Every caller that waits for a particular X event, such as the clipboard targets probe or the frame-extents wait, has to write an Xlib-style predicate with raw Display, XEvent and XPointer parameters. It also has to smuggle its data through a reinterpret_cast pointer and sometimes add a helper struct. Waiting should be possible with a simple, type-checked condition on the event.

Right now TakeEvent takes a Bool (*)(Display *, XEvent *, XPointer) and an XPointer and passes both straight to XCheckIfEvent. Function pointers can't capture, so each caller works around it. ClipboardHoldsText casts the requestor Window's address to XPointer, and the frame-extents wait builds a PropertyWanted to feed IsNewValue. Each of these needs its own NOLINT for the non-const parameter. I'll change the header signature to take a const std::function<bool(const XEvent &)> & and drop the separate match argument. Inside TakeEvent, one captureless lambda adapts it to Xlib by casting the XPointer back to the std::function and calling it on the candidate event. That puts the cast and the lint suppression in a single spot.

Xlib's XPointer is non-const, so passing &matches needs a const_cast. The callback only reads through it. Once that's in place, IsNewValue and PropertyWanted can go. The callers turn into capturing lambdas, ClipboardHoldsText can make requestor const, and the x_property comment needs updating. Any remaining callers of TakeEvent or IsNewValue still need a look. A test should confirm that only the matching event is taken, that other events stay queued for FLTK, and that the deadline still returns false.